Under C++20, code that stores basic_json in standard containers or pairs breaks. Some uses, such as converting to std::pair, fail to compile. Ordering comparisons between values silently sort by kind alone instead of by content. Both should behave as they do under C++17.

The implicit `operator T()` is constrained on `is_gettable<T>` and returns `get<T>()`. When a const reference is bound, T is deduced as a const type. That misses the exact `get_impl` overload and falls into the generic container ones, which ask whether a value converts to a value. C++20's std::pair asks the same question while this check is still being evaluated, so the constraint ends up recursive. Using `std::remove_cv_t<T>` in both the constraint and the `get` call picks the precise overload again. The non-pointer and not-`value_t` filters stay the same.

The second issue is that standard containers order through `<=>` when it exists. With no `<=>` of its own, basic_json reaches the built-in one through its conversion to `value_t`, so values compare by kind only. I am adding a deleted friend `operator<=>`, guarded by `__cpp_impl_three_way_comparison`, so the library falls back to `<`. I prefer this to defining a real spaceship operator, which would have to reproduce the existing `<` semantics exactly. Tests should cover converting to a std::pair, including a const binding, and sorting a std::set or std::map whose values share a kind but differ in content.